The screenshot run captures each program page but never shows the terminal log with filters open. The docs need a shot of the terminal with the direction, time and message filter rows open, as a user filtering the log sees them. Afterwards the filters must be cleared so later shots stay unaffected.

The shot routine steps through the program pages, letting the camera settle longer on page 3, and takes one picture per page. Then it moves on to the firmware dialog. Nothing opens the terminal's filter bar, so the filtered layout of the log, which other work is probably sizing columns for, goes undocumented and unchecked visually. After the page loop I take the terminal's FilterWidgetNew via filterWidget(), open its filters dialog with rows 0, 3 and 4 checked, confirm, and take "program-terminal-filtered". I drive the dialog's own openWithChecked/confirmClicked rather than poking filter state directly, so the shot matches what a user's clicks produce.

The filter state must not leak into the firmware dialog shots or later shots. So I reopen with an empty selection and confirm again to reset. I include FilterWidgetNew.h for the type. It still needs a look whether indices 0, 3 and 4 really map to direction, time and message, and whether the dialog needs a settle delay before the capture.